The exit window draws a "×" at the left end of its own title bar, but it is only painted. Clicking it does nothing, so it looks like a close box that does not work. Clicking it should act like a real title bar's close box and behave the same as the cancel picture: the exit window closes, the program keeps running, and a fresh main window comes back that can be left again.

Right now exitpro's paintEvent draws the "×" as two crossed white lines in a small rectangle near the left of the title bar. It is only ink. No widget sits there, so a click on it is never handled. The simplest real fix is a child QToolButton named "CloseBox", text "×", placed at the origin and sized to the title bar height (Twips::toPx(420)) plus a few pixels of width. Its clicked signal connects to exitpro::cancel, so it reuses the cancel path and adds no parallel one. I would rather not hit-test mouse presses in the painted area. A real button gives the hover feedback and pointing cursor for free, and a test can find it and click it. The button must be NoFocus so it does not take Esc or keyboard handling from the existing shortcuts. Once it exists, the painted cross has to go, or the window would show two crosses.

For the test, I'll make cancelBringsBackAFreshMainWindow data-driven. One row keeps clicking the c1/c2 pictures, and the other finds the CloseBox. That row checks that the button is visible, that its text is "×", and that its geometry covers a point near the title bar's left end, such as (10, 10). Then it clicks the button. Both rows then expect the same outcome: the exit window is destroyed, m_ended stays 0, and a single fresh Frm1 shows.